The "corrected names" message after building the track list overstates the count. It adds names the destination volume would refuse to the names fixed from descriptions. Names the volume refuses are already marked in the preview, along with the name they will be written as. The message should count only the real description corrections, so users are not told things twice or misled.

Right now BuildTrackList adds two things to get `corrected`. The first is FixInvalidNames, which runs only when renameByDescription is on. The second is NamesCleanedForVolume, which looks up the volume facts of the destination folder and counts every FileName whose NameOnVolume result differs from it. The sum goes into the CorrectedNamesRow message whenever it is above 0. The preview now marks volume refusals per row and shows the written name, so counting them again in the message repeats what the preview says. It also shows the message even when renaming by description is off. I will drop the volume part and keep `corrected` equal to the FixInvalidNames result, or 0. I will also delete NamesCleanedForVolume from both the header and the implementation, and fix the header comment.

I would rather not keep the function around, because it probably has no other callers once the CLI moves to the preview. That still needs a grep to confirm. Tests should pin down three cases. With renameByDescription off and a volume that refuses names, no message is shown. With it on, the count is exactly the number of description fixes. With no invalid names, no message is shown.